During a long surface scan, say a whole dual-layer DVD, the scan charts get slow as bars pile up. Each update hands the chart a fresh copy of all the bars built from the test's samples. Every rescale also walks every bar to find the tallest. A live chart with hundreds of thousands of bars therefore costs more on each refresh and steals time from the test itself. Adding bars should cost close to nothing, and refreshing should not depend on how many bars exist so far. Finished charts and combined (overlay) charts must keep working as they do now.

Right now the column-bars plottable owns a plain std::vector of Bar. SetBars takes its vector by value and moves it in, Append copies new bars onto the end, and MaxValue scans every bar for the tallest non-marker. The chart view's Rescale does the same kind of full scan through Bars() for the top, over its own bars and the overlay's. Key range and spacing read the front and back of the vector. On the test side, probably the poll loop builds Bar objects from the ScanSample stores, so a running scan pays for copying and for rescans that grow with the bar count.

Samples only ever grow and never change once written. So the plottable can read straight from where they sit, through a small interface with Size and At. Past entries below Size are fixed, so tracking the tallest bar as bars come in is enough. I keep a running top_ over all bars, used for axis scaling, and measuredTop_ over non-markers only, for MaxValue. After a SetSource or a SourceGrew, only the new range is scanned. Spacing and the key range go through Count and an At helper that read from either the source or the list. A smaller fix would be to keep the copied vector and cache only the maxima. That still copies every sample into a Bar, and that copy is the cost I want gone.

Some operations need a real list: Bars(), RemoveHighest and Append. For those I materialise the list once from the source and then drop the source. That is why bars_ and source_ become mutable behind a const Bars(). RemoveHighest must recompute both tops after erasing a bar. ShowSame lets an overlay share another chart's source rather than copy it. Rescale then calls SourceGrew on the overlay so the combined view follows the live test. Replot timing should also adapt, because a full-disc redraw can still be slow on a weak machine. The test-side code has to provide a BarSource over its sample store that holds the results alive, and call SourceGrew when it polls.

Tests should pin down a few things. SourceGrew picks up only new entries and updates both maxima. Markers raise Top but not MaxValue. RemoveHighest on a source-backed chart first turns the source into a list, then removes the right bar and recomputes the tops. Bars() returns the same bars the source held. Count stays in step with Size in both modes.